The tuning window decodes the scale title as UTF-8. That title can be a band label from an older profile or a memory comment, and those are 8-bit bytes with one character per byte. Accented labels therefore come out garbled. The window should show them the same way the memory, log and user-band windows do.

In the tuning window, the local helper qs turns every logic text into a QString through QString::fromStdString, which reads the bytes as UTF-8. The scale title can hold a band label typed into an older profile, or a memory comment. Both are byte strings with one character per byte. A byte above 127 is then either invalid UTF-8 or joins its neighbours into the wrong character, so the label shown differs from the one stored. The memory window and the log already decode bytes as Latin-1. The user bands dialog still used UTF-8 and is switching too. All of them are moving to a shared fromBytes/toBytes in common/ui/byte_text.h.

I keep qs as a thin wrapper around ravtune::ui::fromBytes. Changing its body fixes every call site in this file at once and keeps the decoding in one shared place. It also means every text qs passes along now decodes as Latin-1, not just the scale title. For ASCII the result is the same, but any other text that arrives as real UTF-8 would now show wrongly, so those sources probably need a check. A test should feed a scale title containing a byte such as 0xE9 and expect the single character é in the window.